This test file does not match the project's formatting style. One include is out of alphabetical order among the project headers. Two statements run past the column limit: the sum of served image commands, and a QVERIFY2 check on the measurement rate. The file should pass the formatter cleanly, so that format checks stay quiet and later diffs show only real changes. Test behaviour must not change.

The quoted include block lists core/app_state.h, core/form_main.h, then message_box_watch.h, then core/thread_owner.h and emulator.h. That breaks the sorted order the rest of the block follows. Moving message_box_watch.h to sit after emulator.h restores the order. The header seems independent of the others, so the new position should not affect compilation, though I should check it does not rely on something included earlier. Two lines are too long. One is the declaration of `images`, which adds commandsServed(0, 2) and commandsServed(0, 3). The other is the QVERIFY2 that requires measurements to lie between 2400 and 2600. The usual formatter output is to break after the assignment's equals sign and to carry the QVERIFY2 message argument onto a continuation line aligned under the first argument. That is the form I will use rather than inventing my own wrapping.

None of this changes what runs. The values, bounds and messages stay as they are, so no new test is needed. The existing test should still compile and pass. Other files may need the same formatting pass, so I will run the formatter over them as well.